After an outage, gap repair backfills intraday data for the watchlist, but it can't tell which minutes the live import has already supplied with ticks. Repair should leave ticked minutes to the ticks, and its end message should name the symbols still left unrepaired.

Right now LiveImportCycle::run takes the oldest pending batches, joins them into one `ticks` buffer, and builds the import file from it. Nothing outside the broker thread learns which minutes those ticks covered. The gap repair therefore has no way to skip minutes the live feed already filled, or to judge whether a symbol still has a hole. I'll give the cycle an optional shared TickedMinutes and call `note(ticks)` once the batches are taken, before buildImportFile. A failed import is retried by a later cycle, so those minutes will still get their ticks; noting them at take time is correct, and it covers the retry path too.

The setter comes from any thread, so it posts the assignment to the broker thread, as setRetryIntervalMs does. That way `m_tickedMinutes` is only ever touched there. The pointer may be null, because the repair may not be set up, so I guard the call. liveDataUpdator forwards the setter, and the main window creates the shared object and hands a snapshot hook to GapRepair. A test should feed a batch through run() and check that its minutes show up in the snapshot, including when the import fails.